The test helper that launches catalogue-service and reads its request log relies on std::regex in two places: parsing the startup line that announces the listening port, and pulling request paths out of the log. I want both done with plain string handling so this file no longer depends on <regex>. Behaviour should be unchanged: malformed startup output still stops the process and throws with the offending line, and only GET log lines yield paths.

Today the constructor reads the first stdout line and matches it against a regex for "listening on http://127.0.0.1:" followed by digits, then uses stoi on the captured group. stopAndReadLog-style code later matches each log line against a regex of six space-separated fields with GET in the third position and keeps the path. The regex work is trivial, so <regex> is a heavy dependency for it. For the port I check starts_with on the exact prefix and take the remainder. It must be non-empty and all digits, which matches the old \d+ anchored by regex_match. I also cap it at five characters so stoi cannot throw out_of_range on a long digit run; any real port fits in that. Anything else still calls stop() and throws the same message.

For the log I split each line on whitespace with an istringstream. I accept it when there are exactly six words and the third is "GET", and take the fourth as the path. This is slightly looser than the regex: it doesn't check that the status is numeric or that the last field begins "session-cookie=", and it tolerates repeated spaces. That seems fine for our own log format, and I'll document the expected shape in a comment. A test should cover a normal start, a garbage first line that throws, and a log holding a mix of GET and other lines.